The benchmark binary keeps its shared document store alive until static destruction, after the application object is gone. The store's worker thread needs the event loop to quit, so teardown at process exit is unreliable. The store should be closed cleanly before the application shuts down.

Right now benchStore() holds the DocumentStore in a function-local static unique_ptr, built lazily by a lambda that opens or creates the bench sqlite file next to the executable. That static is destroyed only at static-destruction time, after main returns. By then the QCoreApplication object is probably already gone. The store's worker thread quits through the event loop, so destroying the store that late can hang or misbehave.

A function-local static can't be reset from main, so I'm moving the pointer to a file-scope unique_ptr. benchStore() returns it if it is set, and otherwise runs the same initialising lambda. Then main calls reset() after benchmark::Shutdown() and before it returns, while the application object still exists. If no benchmark ever touched the store, reset() on an empty pointer does nothing. A check for this should confirm that the process exits promptly after the benchmarks finish, with no hang at shutdown.